The escaping for identity values (backslash, newline, carriage return, other control bytes as hex) is declared with contact identities. Other stores that keep identities beside their records need the same escaping without depending on contact code. Contact identity files must stay byte-for-byte compatible.

Right now the contact identity header declares EscapeIdentityValue and UnescapeIdentityValue. The contact identity source defines them, along with a private HexValue helper. Escaping writes "\\\\", "\\n" and "\\r", and turns other bytes below 0x20 into "\\x" plus two uppercase hex digits. Unescaping returns false on a trailing lone backslash, an unknown escape, or a "\\x" without two valid hex digits after it. Nothing about this is contact-specific, so other record stores should not reach into contact code to escape their identities. I am moving both functions and HexValue into a shared record identity unit, core/agenda/RecordIdentity.h, with the definitions probably in a matching source file.

The contact header includes the new header, so existing callers keep compiling through it. I still need to check the build lists for the new source file and see which other stores should switch over. The behaviour has to stay exactly the same, or stored contact identities will stop decoding. Tests should check round trips with control bytes and backslashes, confirm that each malformed escape is rejected, and confirm that an identity encoded before the move still decodes the same way.